When a sticky note holds more text than its paper can show, the small arrow that signals "more text below" sits at the very bottom of the text area. There the note's turned-up corner overlaps it, so it is hidden or hard to see. The arrow should sit clear of the curl. There should also be a test that pins down how long notes open: at their beginning, with the caret after the last letter, showing more below but not above, and showing neither on a short note.

Today NoteEdit draws its scroll hints in its event handler. If MoreAbove() is true, it draws a small arrow at the top edge. If MoreBelow() is true, it draws one pinned to height() - 1, pointing down by kArrowHeight. The note's turned-up corner is painted into the bottom right of the text area, and the lower arrow falls right under it. The hint is there in logic but not visible. The simplest fix is to lift only the lower arrow by a fixed margin, kCurlRoom, enough to clear the curl. I could shrink the text area or add a bottom viewport margin instead, but that would change how text lays out and where scrolling ends. I only need to move a painted hint. The top arrow stays where it is, because nothing overlaps that corner.

The test should fix the behaviour around the arrows, not pixel positions. I make one note with text clearly longer than its paper and one short note. I repaint each window and process events, because the first paint is what puts the caret at the end. Then I check several things on the long note. The cursor position equals the text length. The vertical scroll bar value is still 0, so the view did not jump to the caret. MoreAbove() is false and MoreBelow() is true. After I set the scroll bar to its maximum, the two flip. The short note reports neither.

One edge case is a text length that barely overflows. The long string is generous so font metrics do not make the test flaky. The test needs QScrollBar included to reach verticalScrollBar().